The visible-columns menu exposes its internals publicly: the popup handler, the click handler, the QMenu and every column QAction pointer can be reached and called by any code. Only the task-column-hidden flag should stay public. Everything else should become private, so that callers and tests stop reaching into the menu's parts and can't call its handlers out of turn.

Right now VisibleColumnsMenu declares PopupMenu4Popup, pop4_VisibleColsClick, pop4_VisibleCols and the pop4_* action pointers under public. addColumnItem and defaultWidth come after the private label. The real public contract is taskColumnHidden and setTaskColumnHidden, which the layout step reads and writes. So I'll keep those two public and move the private label up, just after them. The handlers, the menu and the action members then become private along with the helpers. The handlers are probably wired up inside the class, so they don't need to be reachable from outside.

The catch is outside code that touches the members directly. The language test reads columns->pop4_DoneCol->text() and pop4_TaskDescript. It has to look the actions up by object name through the ui<QAction> helper instead. That works because addColumnItem probably sets each action's object name. I still need to search for other direct uses of pop4_* or the two handlers. A test should pin down that the translated captions are still reachable by name.